Percent-encoding the fields of every outgoing chat message spends more time than it should. The encoder appends one byte at a time and checks each byte against a chain of character ranges. Its buffer is reserved only for the unescaped length, so text with many escapes can make the string grow several times while it is built. Messages are sent often, and the buffers are reused from one message to the next, so this shows up as steady overhead. The wanted outcome is the same encoded output, produced faster.

Today appendPercentEncoded first runs its length guard. It then reserves only out.size() + text.size(), since the comment admits escapes may grow the string again. For each byte it calls unreserved, a run of range comparisons, and then either push_back or a three-byte append. Every one of those calls does its own capacity and size bookkeeping. Any text with enough escapes, such as spaces, punctuation or multi-byte UTF-8, pays for one or more reallocations partway through when the buffer does not already hold enough.

I want to size the string once for the worst case, three output bytes per input byte, and write through a raw pointer. At the end I shrink the string back to the real length. The shrink keeps the capacity, so a buffer reused from an earlier message grows to its high-water mark once and then stops reallocating. That reuse is exactly what the chat code relies on when it clears its slots and encodes into them. I also replace the range checks with a 256-entry constexpr table built at compile time.

The alternative the existing code hints at is simply reserving three times the length and keeping push_back. That still leaves the per-byte bookkeeping. A counting pre-pass would read the input twice. The over-allocation needs the length guard to cover 3 * text.size() without overflow, and I still need to check that the guard before the loop does so. The zero-fill from resize is a cost I accept.

Tests should pin down several things:
- every one of the 256 byte values, with exactly A–Z, a–z, 0–9 and - . _ ~ passing through unchanged;
- uppercase hex in the escapes;
- bytes of 128 and above being escaped;
- existing contents of out being preserved;
- empty input leaving out untouched.